When a backup or restore copy replaces the target file and another user moves that folder's file names at the same moment, the names may not be restorable. Today the wizards treat this as an ordinary copy error, and the user is told that nothing was changed, which may be wrong. The user should instead be told where the new and old versions now stand and that the names must be put back by hand, and such a failure should never be retried.

Today, once the rewrite fails, copia() has only two outcomes: NonCopia when the check refuses the bytes, and otherwise a code from sorgenteGuasta or guasta mapped from errno. The safe-file rewrite can report ENOTRECOVERABLE when another user moves names while the copy takes the target's place. That errno ends up in the generic default branch of the wizards, whose text says no file was modified. I want a separate code, NomiSpostati, declared next to NonCopia in the header. copia() returns it when errno is ENOTRECOVERABLE and records the rewrite's report of where the files stand, which it gets by passing a pointer into the rewrite call and clears at the start of every copy. motivo() then describes that report through motivoDelloScompiglio in place of motivoDelFile. haMessaggio has to include this code so the wizards never retry: a retry would move files that are already out of place.

The wizards' switch needs a case for the code that leaves the usual line empty, and the message skips the paragraph break when that line is empty. The header comments for haMessaggio and motivo need updating to cover this. A test should check that ENOTRECOVERABLE gives NomiSpostati, that haMessaggio is true for it, and that after a normal failure motivo() no longer contains text from an earlier scramble.